Several data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once. The test slots should check each such single-use expectation directly against its data column. This keeps them shorter and reduces unused or duplicated declarations.

In the dial `scale` test, `widthCounts` is fetched as a `QList<int>` at the top of the slot and used only once, in the `QCOMPARE` against the tallied `counts`. Other columns, such as `caption` and `lastLabel`, are already checked with `QTEST` straight from the data table. The fetched local is just ceremony, and its type has to be kept in sync by hand with the `_data` column. `QTEST` looks the column up by name and compares against it, so I can drop the `QFETCH` and write `QTEST(counts, "widthCounts")`.

The same pattern shows up across other test files, so I'll apply it wherever an expectation is fetched solely for one comparison. I'll leave a `QFETCH` in place where the value is reused or feeds the setup. `QTEST` still requires the actual value's type to match the column's type, so the `_data` column declarations need a look to confirm they match, for example that `counts` is a `QList<int>`. Behaviour should be unchanged. The existing rows pin it down, and failures still report the column name.